The cash flow tests check that a hand entry is validated, written and removed. They never check what happens when the database itself refuses to write that entry. We want to know that such a refusal leaves nothing behind: no financial row and no balance change. We also want the error the user sees to be the database's own message. Several tests also repeat the same lines that make the database refuse a write. That setup should be stated once so new refusal cases are cheap to add.

In this test file there are two places that build a database refusal by hand. Each creates the exception e_refused with the text "Recusado pelo banco" and commits. Each then creates a before-insert or before-delete trigger on financial that raises it, and commits again. The transfer test's trigger fires only when new.direction = 0. The removal test's trigger fires on every delete. The financial screen test does the same for updates on financial_recurrence. Now I want a third case in AHandEntryIsValidatedNamingTheFieldThenWrittenAndRemoved: a refused insert of a hand entry. Copying the block a third time is the wrong direction.

So the shared fixture gets a refuse(table, event, condition) helper. Its condition defaults to "1 = 1", so a plain refusal needs only the table and the event. The trigger body always wraps the raise in an if on the condition. The transfer case passes "new.direction = 0" and keeps its meaning. The trigger's name becomes a single refuse_write. That is fine because each test calls it once and probably starts from a fresh database. If a test ever needed two refusals, the exception and the trigger would clash, and the helper would need rethinking. Here the new call sits at the end of the hand-entry test, after the remove has succeeded. The exception is not created earlier in that test, so nothing collides.

The new check clears receipt.id so that post.Run treats the entry as new and goes down the insert path. It then checks four things. The run fails. lastError contains "Recusado pelo banco", which shows the database's message reaches the user. The financial count is still 0. balances(bank) is still empty, so no half-written balance survives the refused insert. The other two tests keep their assertions unchanged and only call the helper.